Pressing Tab from the field before a radio group in which no button is chosen does not put the focus into the group. The navigation scan yields only a checked, active radio button, so a group with nothing checked is passed over. The focus should land on the group's first active button. This should hold on a folder's page as well as in a plain window, and an arrow key should then choose the next button. It should also work when Tab and the arrows are typed ahead, before the first key is handled. Keyboard-only users cannot reach an unset radio group today.

The navigation scan in active_scan walks a control list in one direction. When it meets a TRADIO, it scans forward or backward over the run of radios that share the same RadioGroup. It returns the first button that is both IsRadioChecked and lActive. If none matches, it does `continue`, which skips past the whole group. So a group with nothing checked is invisible to Tab, and focus jumps to whatever tab stop follows it. That is the bug.

The fix is to remember a fallback during that same inner loop. I track an active button and return it when no checked one turns up. Direction matters. Going forward, the first active button is the one met first, so I keep only the earliest (`!first`). Going backward, the loop runs from the later end toward the start, so overwriting on every active button leaves the group's earliest one, matching the comment that Tab enters at the first button. A checked button still wins whenever one exists. If no button in the group is active, the scan still continues past it as before. Putting this in active_scan is better than special-casing it in the dialog or folder code, because every navigation path goes through this scan. That includes a TFolderEx page, which is just another TWindow in aDialogs. I still need to check that the backward case really wants the first button rather than the last. The comment describes Tab entry, so I'm matching that.

Once focus sits on the first button, the arrow-key handling should choose the next one. That presumably already works, since the test expects Down to set pick to 2. Typed-ahead input is a concern: Tab, Down, Down, Up queued before anything is processed must still land on the second button with pick 2. That means focus has to move synchronously with Tab handling.

The test builds a TFolderEx with two pages and puts a checkbox and a three-prompt TRadMenu on the first page. It focuses the checkbox, taps Tab, and checks that focus is on aItems[0]. Then it taps Down and expects pick 2. After that it resets with SetOption(0) and replays the keys typed ahead. The checkbox must stay off and no errors may be recorded. I add a kUp constant next to kDown for the replay.